The E57 test helpers use "Spec" for the structures that describe a synthetic file and its scans. Tests also use "spec" and "goodSpec" for these values. The word suggests a specification or format standard, not a recipe for building a test file. The naming should make the purpose clear across the header, its implementation and every test that uses it, and behaviour must not change.

The test support header declares E57ScanSpec and E57FileSpec. E57ScanSpec holds a scan's name, pose XML, fields, record count and packet options. E57FileSpec holds a list of scans and an optional editXml hook that alters the XML before it is paged. e57File takes one of these and builds the bytes. In an E57 context "spec" reads like the format specification, which confuses anyone reading the tests. These values are really plans for a file to generate, so I rename the types to E57ScanPlan and E57FilePlan. I considered adding aliases and keeping the old names, but two names for one thing keeps the confusion, so a clean rename is better.

The fields, defaults and e57File's logic stay the same. Only the parameter name becomes plan. Every user has to follow. That covers the e57File definition, goodSpec becoming goodPlan, withXml, writeE57, and the local variables in the reader and bad-input tests. I still need to search the project for other uses. The existing tests should pass unchanged as proof, and no new test is needed.